Headers across the project are included by bare filename, for example "CardStore.h", "Database.h" or "Simulator.h". Nothing in an include says which area of the code a header belongs to. Includes should name the header's place in the source tree, so a reader sees where it lives. Two headers that share a name in different areas should not be able to get mixed up.

This file is a benchmark of the card reader's wire time: it compares the time measured against the line time at 9600 baud, with the database work on an embedded database. Today it pulls in CardStore.h, ClassStore.h, Com_Tx.h, Database.h, Simulator.h, TermStore.h and TestDatabase.h by bare name. That works only because the include path probably lists every source directory. It also hides that the simulator comes from the reader-sim tool and TestDatabase from the test support code. Other files already use the prefixed form, as in "gate/GateService.h". I want the whole codebase to follow that form. I am rooting each path at the source tree rather than making it relative to the including file, because relative paths would break whenever a file moves.

The new paths for this file are cards/CardStore.h, cards/Com_Tx.h, foundation/Database.h, records/ClassStore.h, settings/TermStore.h, tests/support/TestDatabase.h and tools/reader-sim/Simulator.h. I keep them in alphabetical order. Every other file that includes these headers needs the same treatment: the stores, the forms, the test fixtures, the other benchmarks and gatebookctl. The build's include directories probably need trimming to the source root so that a stray bare include fails to compile instead of resolving quietly. I still need to check that. The test here is simply that everything builds and this benchmark runs unchanged.